Pressing Ctrl+T twice quickly should open a single tray menu. Today the second click, queued before the menu takes the keys, can leave a second menu stacked behind the first, or stop the console loop from coming back after a pick. Typed keys then do not reach the prompt. Menu picks, Ctrl+A select-all and typed image names should all work normally once the menu closes.

The tray menu opens on Ctrl+T. A second Ctrl+T sent before the menu has taken over keyboard input is probably still waiting in the input queue. When the menu starts reading keys, that event can be read as another request to open a menu. The fix I want is to drop tray clicks that arrive while a menu is already open, rather than queue them. That way a user who double-taps gets one menu and one pick. I still need to check which code owns the menu state and where the click is handled.

The regression test uses the real runtime. It types "\x14\x14" and waits for the "No, do not exit Lisp" entry, then picks 5. Any key typed while a menu is still open closes it with no pick. If a hidden second menu were left open, the first Ctrl+A would just close it instead of selecting. So the test sleeps 500ms to let the picked menu close, then sends Ctrl+A up to 30 times. It waits until "all selected" appears after the menu output. Ctrl+A is handled only by the console loop, so seeing that text proves the loop is back. After that, typing a missing image path must produce the failed status line, and closing must end cleanly with the image-failure result. This shows that input reaches the runtime again.